The code wraps statements at a narrower column than the project's current formatting setting, so conditions and signatures are split across lines needlessly. Reflow this file and the others to the wider limit so a formatter run leaves them untouched and later changes carry no formatting noise.

In BuildCustomSource the loop over the source's pins renders each output that is not yet connected, and counts how many renders succeed. Its condition is wrapped so that the direction test sits alone on the first line and the IsConnected and Render checks share the second. Under the wider column the formatter packs as much as fits on the first line: the direction test and the IsConnected test go there, and the Succeeded(channel.graph->Render(...)) call moves to the continuation line. The reflow is all that changes. The tests, their order and short-circuiting, and the ++rendered count stay exactly as they are, so behaviour does not change.

The same reflow has to happen in the other files that wrap at the old width. That covers the pin loops in BuildDvd and BuildFilter, FindFilterPin and its callers, the Channel constructor, and Teardown. The simplest approach is to run the formatter across the tree rather than hand-edit each place, so that a fresh formatter pass is a no-op. No new test is needed. The existing build and tests should still pass, and a formatter check in CI would keep the code at the new width.